The project settings dialog treats the project's settings like a preference page, but the settings class is a standalone look-alike rather than a real preference page, so generic preference code cannot handle it. It should be usable as an actual preference page while still never touching the user defaults.

Today AS_Settings copies the preference-page interface by hand. It has its own virtual destructor, a const GetTitle, Load and Store that return int32_t 1, a const GetStatus, and an empty ResetStatus. It derives from nothing. Because of that, anything written against PR_Base cannot take a reference to it, and its signatures can silently drift from the real interface. I will derive it from PR_Base and mark each of these methods override. That lets the compiler check the signatures, so the copies have to match the base. GetTitle and GetStatus lose their const, and Load and Store return bool true. The explicit destructor goes, on the assumption that PR_Base already supplies a virtual one; I still need to confirm that.

The header include moves from UT_String.h to PR_Base.h. That only works if PR_Base.h brings in UT_String and cstdint is still included directly. The comment should also say the class is not registered with the preference registry. Being a PR_Base must not mean it gets loaded from or stored to user defaults.

Callers that compared Load or Store against 1 need updating. The test should bind the settings to a PR_Base reference and expect Load and Store through it to return true. It should keep the checks that the status is 0 and the title is "Project Settings". Whether anything calls GetTitle or GetStatus on a const AS_Settings also still needs a look, because those calls would stop compiling.